The replacement global allocator only overrides the plain scalar new and delete. Array and nothrow allocations fall through to the library's own forms. They are not counted, and the address sanitizer can report mismatched pairs. Every allocation form should be counted and freed consistently.

Today this file replaces plain operator new, which counts into gAllocations and allocates with malloc. It also replaces the two scalar deletes, which call free. The array forms and the nothrow forms are not overridden, so the library supplies them. Anything allocated through new[] or nothrow new then skips the counter, so the allocation count undercounts. Some of those paths may also pair the library's allocation with our free, or the reverse, and the address sanitizer checks that pairing. I want every form routed through the same malloc/free pair.

Array new can simply forward to the counted operator new. Nothrow new cannot forward, because the throwing form may throw. So it increments gAllocations itself and mallocs, mapping a size of 0 to 1 the way the plain form probably does. The nothrow array form forwards to it. All deletes, including array, sized array and the nothrow ones, call free. A test should count one allocation each for new[] and nothrow new and run clean under the sanitizer.